The hostile-peer test that checks that a termination request ends a unit's wait for the lock is timing-dependent. It sends the create request, sleeps a fixed 200 ms, and then sends SIGTERM, assuming the unit is already blocked waiting on the lock by then. On a slow or loaded machine the signal can arrive before the unit has started waiting. The test then measures something other than what it claims, and it can fail or pass by chance. The test should send the signal only once the unit is known to be waiting. A unit that never gets there should fail the test plainly rather than hang it.

The test TerminationRequestEndsTheWait has a peer catch SIGTERM, then sends "create <name> 4096". It waits a fixed 200 ms, then starts a clock, signals, and reads the answer. That sleep is only a guess that the peer has reached its lock wait. Under load the peer may still be starting, parsing the command, or opening the lock file. In that case the signal lands in a different code path and the elapsed time means nothing.

Instead of a longer sleep, I want to wait on something observable that marks the waiting state. While the unit waits it probably holds the lock file open and sleeps between tries. I can check both from /proc. One check scans /proc/<pid>/fd for a symlink resolving to lockFile_. The other reads the state field in /proc/<pid>/stat. It must be taken after the last ')', because the command name can contain spaces or parentheses, and it returns '?' when the file can't be read. A small Eventually helper polls the condition every millisecond up to a bound. I use 5 seconds, under ASSERT_TRUE, so a peer that never waits fails quickly instead of hanging.

Holding the file open alone could match too early, since the unit opens the file before it tries the lock. Requiring state 'S' as well narrows the window to the sleep between tries. The fd scan uses the error_code forms so that a vanished process just yields false rather than throwing. The test needs the peer's pid, so PeerProcess gains Pid(), which forwards to a new pid() accessor on ChildProcess. The rest of the test, the clock started just before the signal and the answer check, stays as is.